When a read on the CAT link is cut short so that a PTT-off can go first, the reply it was waiting for is still owed and may arrive late. The PTT-off, its acknowledgement and the reads that confirm the radio is back on receive can then take those stale bytes as their own answer. That can misread whether the radio really left transmit. Also, acknowledgement reads are only cut after the general delay, which holds up a waiting PTT-off for no gain. The radio should return to receive reliably, and promptly, even when replies are owed.

Today TransactOnce and ReadReply both call m_hPort->read straight away, whatever is still owed from earlier frames. Replies carry no tag and come in frame order. So when WhileReplyAwaited cuts a slow read short, after kCutAfterMs, so that a PTT-off can go next, the late reply of the cut read lands in the PTT-off's own read. The earlier-frame bookkeeping may flag the bytes as not this frame's, but the PTT-off's read is already spent on them. The whole return to receive then rests on luck.

My plan is to let owed replies come first, but only on the way to receive. I will add ReadBehindOwed, which reads the owed bytes and then this frame's own reply with a short gap between them (kOwedGapMs, since the radio answers frames in turn). OwedBytes() sizes what is outstanding. OnTheWayToReceive() is true while an urgent PTT-off is being served or while ReturnToReceive runs. For the second case I am adding an m_nReturning counter. ReturnToReceive increments it and delegates to TryReturnToReceive, then decrements it. A counter rather than a flag keeps nested calls correct. Keeping ordinary exchanges on the plain read avoids slowing them down. For the acknowledgement path, only one byte is the frame's own, so ReadBehindOwed gets 1, not nCount.

The cut delay becomes per read through m_nCutAfterMs. An acknowledgement read uses kAckCutAfterMs, because a quick radio's byte has come by then and the rest of the wait is only for bytes that never come. Other reads keep kCutAfterMs. A test should make reads come 300–420 ms late and ask for a PTT-off as one begins. It should check that the read is cut at 250 ms, the PTT-off goes next, and the late reply is taken as owed rather than as the PTT-off's answer.